On a desktop without the Russian catalogue and with English chosen, the printed sheet and its preview still carry Russian text from the designed sheet. The fixed captions, the journal note on sheets made afterwards, and the unit words are Russian, whatever the window shows. A journal record's page shown in the preview can also leave its captions on the sheet, so the next ПЕЧАТЬ prints them. The sheet should print in the crew's chosen language and units. A record's page should appear in its own language and units and must not change what the next print shows.

Today `TForm1::ShowRecordSheet` takes the sheet holder by const reference. For a printed record, `RestoreSheet` writes the kept captions straight onto the labels. For a record never printed, it rebuilds the sheet. It writes every `TSheetSource::Caption` label from `row.Caption` through `QString::fromUtf8`, which are the designed, Russian captions. The time label gets a hard-coded Russian "(лист составлен по журналу %2)". Nothing ties the sheet's language to the window's. `ApplyFieldUnits` changes field units but never tells the report holder. The print path in `TransparentButton1Click` writes only field values, date and time onto whatever captions the last preview left behind.

The cause is that the sheet holder has no notion of a chosen display apart from whatever captions were last written into it. My plan is to give `TSheetHolder` that notion. `ApplyFieldUnits` passes it the window's language (`m_display.LanguageOrDesigned()`) and unit system. The print path first calls something like `ShowChosenDisplay()` to put the chosen captions back before filling in values. `ShowRecordSheet` needs a non-const holder. For a printed record it hands the kept captions to the holder through `ShowKeptCaptions`, rather than poking labels one by one, so the holder knows they are temporary. For an unprinted record it asks for the chosen language in the record's own units (`ShowChosenLanguageIn(record.Units)`), and the label loop stops rewriting fixed captions. The journal note comes from a language-aware helper that takes `sheet.Language()`.

The alternative the code suggests is to translate each caption at the call site, next to `SetFieldCaption` and the `SheetLabels()` loop. That spreads the language logic over three call sites and still leaves the "last page shown" leak. Keeping the chosen display in the holder fixes both. `SetFieldCaption` probably no longer needs the label number once captions and units belong to the holder, so I'll drop that argument and check its other callers.

Edge cases. A metric record shown while Russian oilfield is chosen has to appear in metric, and the next print has to return to "Вес 1 фута" with no "Вес 1 метра". An oilfield record shown under metric must behave the same in reverse. A Russian-printed record restored under English must leave the next print fully English. With no Russian catalogue loaded, the preview window's own texts must be English too, not just the page.

Two tests pin this down. The journal test walks those four rows and checks the shown page texts, the "(sheet made from the journal" note for unprinted English records, and what the next `Print()` does and does not contain. The new sheet test runs with a C-locale `Translations` that has not loaded the program catalogue and the standard preview registered, unregistered by a `ScopeExit` afterwards. For English metric and oilfield, it polls until the status reads "Page 1 of 1". It then gathers the window's visible texts plus the page's texts from `test::ReadPage`. It expects the first text to start with "DRILL STRING WEIGHT ", "Hook load" and the unit sample to be present, and no Cyrillic code point anywhere.